A scanner record carries its backend as free text, and each place that acts on it has to re-interpret that text, which risks disagreement on "WIA" or "wsd ". The backend should be settled once, when the record is read, so the rest of the program works with a fixed protocol.

Today ScannerInfo::backend is a std::string that defaults to "escl" and is filled straight from the JSON by json::read_string. The scan worker then turns it into an Acquisition through choose_acquisition, where exactly "wia" and exactly "wsd" pick their clients and anything else means eSCL. The eSCL device probably makes its own check for "wia" when it decides whether to ask for status. Keeping the raw string on the record lets each consumer compare text in its own way. I'll make the field a Backend enum (Escl, Wsd, Wia), have backend_from_text map the exact words and send every other text to eSCL, and call it only in read_backend. I'll also add backend_name for writing the record back out.

I won't keep the worker's separate Acquisition enum, because one enum in records.hpp covers both uses, so choose_acquisition and its test go away. There is a cost. Unknown text such as "airscan" now comes back as "escl" when the record is written, where it used to be kept as written. That is acceptable because no code acts on it. Tests and fixtures that assign strings must now use enum values or backend_from_text. The moved test should pin down that only the exact lowercase words leave eSCL, covering case, surrounding spaces, the empty string and "airscan". It should also check that backend_name round-trips through backend_from_text.